Pressing Escape on the start-up splash screen closes it, but the work its timer would have done never happens. In the test this is the stay-on-top setting of the clock window, which is not restored. The splash timer also keeps running, so it can close an About window opened shortly afterwards. However the start-up screen ends, that follow-up should run exactly once, and the About window should stay open until the user closes it.

Right now SplashTimerTimer stops the timer, calls OnSplashTimer, and then accepts. That is the only path that runs the callback. Escape goes through QDialog's reject and then done(), so it skips the callback and leaves SplashTimer active. The same form object serves as the About window. If PrepareAbout runs while that timer is still pending, the timer fires, and because SplashTimerTimer does not check StartupMode, it accepts the About window. LeaveStartupMode only clears the flag and never stops the timer.

I'll override done(), which every exit path (accept, reject, Escape) passes through, and run OnSplashTimer there. That part runs only while in startup mode and with a pending marker that EnterStartupMode sets and that is cleared on first use, so it fires once. The timer slot will only accept, and it will do nothing outside startup mode. For extra safety, LeaveStartupMode and PrepareAbout will also stop the timer. The header needs the done override and the new flag. The test should press Escape during RunStartupScreen and then check three things: the dialog is hidden, the timer is inactive, and host.Topmost is restored. It should also check that a following About window is still visible with the timer inactive until Button1 is clicked.